On the Quixal form, typing a decimal that no float can hold (such as 1e39 or -3.4028236e38) into Full Scale, Max Range, X-Sect or C-Factor should count as no number. Collecting the form should leave the stored values alone, and a later units change should show those stored values again. Today such text is not refused the same way.

At present NumberFieldRules::Refusal accepts any finite decimal the C library scans. A value like 1e39 parses as finite in double precision but has no float form. Collecting it would therefore write an overflowed or clamped value into a float variable. The same test already checks that empty coefficient fields leave their variables untouched after FormToVarsQX. I want the out-of-range decimals to behave the same way: the image text stays equal to the stored image. After UnitsChangedQX(form, 1), a fresh VarsToFormQX should show for Full Scale, Max Range and X-Sect what the form itself now shows, meaning the stored values and not the typed ones.

The rule itself lives in NumberFieldRules. It now takes an optional MeterVars layout, and its decimal check is "a number a float can hold". ZarnFormBase and both series models pass the document's Vars. The Kelvane side gets a matching test that also covers a value that only overflows once it is scaled into the meter's units (X-Sect 3e38 times 10.764). So the collect path probably has to check the converted float as well, not only the typed text. The test should include edge values just past FLT_MAX, both positive and negative.